When the layer renderer repaints damaged regions, a layer whose contents overlap any damage is painted in full, even though only the damaged pixels are copied out afterwards. For rotated image cells, which the context paints pixel by pixel itself, this wastes work on everything outside the damage. The wanted outcome is that a caller can tell the context which device pixels it actually keeps, so that turned images only paint those. Inside that area the pixels must match exactly what a full paint would give, and pixels outside it must be left as they were.

Today `Context::drawImage` takes a turned whole-pixel cell down its own path. It intersects the drawing's extent with the target bounds and hands that area to `paintTurnedImage`, which computes each row's starting sample from `area.left + 0.5`. The layer painter's `ContentsFilter` only answers yes or no. `LayerRenderer::repaint` says yes whenever any damage rect touches the layer's device box, so a small damage still costs a full turned paint.

I plan to make the filter return the damaged part as an optional device rectangle, and to add a kept area to `GraphicsState` that the context exposes through `setKeptArea`. A null rect means everywhere. Putting it in the graphics state means save and restore cover it, as they cover alpha and the other settings. I could clip the area through Cairo's clip, but the turned path writes pixels directly, and a clip could also change the pixels Cairo paints itself. Narrowing only the turned path's area keeps every other pixel exact.

The subtle part is that clipping the area's left edge must not move the sampling. Each row steps in fixed point from its first column, so starting at a later column with freshly rounded coordinates could differ by a bit from stepping there. I will pass the unclipped left edge as `startColumn`, compute the row start there, and advance by `skipped * stepX` and `stepY`. That reproduces the same fixed-point values. Top and bottom need nothing special, because each row is computed independently. The kept rect is y-up while `PixelBox` is rows down, so the conversion through `pixelBoxOf` with the height has to be right. The renderer's returned rect flips using `scratch_->height()`. `paintTree` must reset the kept area after each draw.

The test should paint a rotated, translucent cell over a background twice, once whole and once with a kept rect. It should assert that pixels inside the kept rect equal the whole paint exactly and that pixels outside equal the background. It should also check that enough outside pixels really differ, and that a draw after `restore` paints everywhere again.